The benchmarks for other programs' writes to the movement table measure documents, pending lines and similar cases. They do not show how much the stock triggers cost for each way a writer can insert rows: a literal INSERT per row, as when the sqlite3 shell runs a script, a prepared INSERT run once per row, or one INSERT ... SELECT. We want that overhead ratio for each form, both into an empty file and into one with a large movement history. That tells us whether any import path is disproportionately slow.

The file already benchmarks several writer scenarios. Each one runs against a copy with the stock triggers and a copy without them, and reports the ratio as a counter. The helper Vacia() gives an empty es::Par. What is missing is a comparison across insertion shapes. Triggers fire per row, so the per-statement overhead differs a lot between a row-by-row literal script, prepared statements and a single set insert. I plan a BM_Formas benchmark that calls es::MedirFormas with 10,000 mixed rows and 5 as the last argument. Its meaning, probably a repetition count, still needs checking in EscritoresStock.h. The result is a Formas struct holding literal, preparada and conjunto measurements, each with con, sin and Razon(). That helper and es::Historia() still have to be written in the header.

The benchmark takes one argument named historia. A value of 0 uses Vacia(), and 1 uses a static Par built from es::Historia(), meant to be 200,000 movements. Keeping it static means the large file is built once rather than on every run. I fix Iterations(1) because MedirFormas does its own timing and repetition. Besides the three ratios, I report microseconds per row for literal and prepared. Assuming con and sin are milliseconds for the 10,000 rows, dividing by 10 gives µs per row. That assumption must match the header. I also update the header comment describing each ratio counter.